When several items run side by side, the threads take them strictly in the order the caller lists them. If a long item, one that recomputes over every document line, comes late in that list, it starts only after the short ones are done. It then runs alone at the end while the other threads sit idle, and the whole run takes longer than it needs to. The threads should start the longest items first so the run finishes sooner. Results must still reach the caller in the order of `items`, and the header comment should describe the new behaviour.

Today `RunItemsSideBySide` hands out work through `state.next`, a counter into `items` that each thread bumps under `state.mutex`. The position a thread gets is the next index in the caller's list. Items 1 to 3 recompute from every document line. Item 6 works from the document lines of stock goods against the vouchers. Items 4 and 5 read only the vouchers and the receivable and payable detail, which are far fewer rows. So a list such as 4, 5, 1 leaves item 1 to finish on its own at the end. This is classic scheduling: longest first, so the tail of the run is a short job.

I'll keep `position` meaning an index into `items`, because `outcomes`, `running` and `percent` are all indexed that way. Delivery in the order of `items` probably relies on that too. I'll add a fixed `order` to `RunState`, built once in its constructor. The claim then becomes `state.order[state.next++]`, and the `next == items.size()` stop test stays as it is. That means the constructor takes the item numbers instead of a count. I'll rank the items as 1–3, then 6, then 4–5, and use `std::stable_sort` so items of equal rank keep their relative order. A stable sort also means a repeated item number keeps its place. I'm not measuring row counts at run time, because a static rank is cheap and predictable.

The header comment in the other file has to say the threads take the longest items first. A test should pin down that `LongestFirst` on, say, {4,1,6,5,2} yields positions for 1, 2, 6, 4, 5. It should also check that results are still delivered in the caller's order, and that an empty list or a single item still works.